Pressing Ctrl+End, Down, PageDown, or Up from the next memo puts the caret on the empty line a memo's editor shows after its text. Typing there slips an unwanted line break into the memo. The caret should stop at the end of the memo's real text, while the paper still shows that empty line.

Today the editor holds the memo's text plus a trailing line break, so its document has one more line than the text. Navigation lets the caret reach that last position, at characterCount() - 1. Ctrl+End followed by typing "A" saves as memo + "\r\nA", and leaving a memo upward lands at offset 8 instead of 7 for "one\ntwo". I want every way of reaching a memo's end to stop at the end of its text, one position earlier. I could drop the trailing break from the editor, but the paper shows that empty line, so I keep it and only stop the caret from entering it. The end of text is characterCount() - 2, and Down at the end of the text must still enter the next memo.

Several tests change with this. Navigation offsets go from 8 to 7. The saved texts lose the stray "\r\n". The block number after repeated Down goes from 3 to 2. PageDown expects characterCount() - 2. In the measure test, pressing Return at the end of the text now leaves the editor holding the memo, the typed break and the empty line after it. The paper is then one PaperLineHeight taller than EagerHeight gives, and the test should pin that exact difference.